The reference model that walks the gates and tail sample by sample caps Tail Length at a bare 1000 ms. That limit is also written out in the tail stage's comment and belongs to the Tail Length knob's range, so changing the knob later would quietly leave the reference behind. Its per-sample loop also uses one- and two-letter names (C, d1, z, G) that read nothing like the production code they are meant to mirror. I want the cap to come from the knob's own definition and the names to say what each value is, with output unchanged.

Right now the model clamps s.tailLength into 0..1000 with std::max and std::min, turns the result into the tail coefficient cTail, and then runs each block sample by sample. It takes the loudest channel into gateC.update, builds Gate C's two factors as gain (g1) and gain (g2 - g1), feeds Gate B with the RMS and peak of the signal after the first factor, multiplies Gate B's factor by both Gate C factors, and lets the tail release from that product with cFast above TailStage::threshold and cTail below it. Nothing here is wrong numerically. The problem is that the 1000 is a second copy of the knob's longest length, and the names C, d1, z and G hide which quantity is which.

The knob's range now lives in the parameter layout header as tailLengthLongestMs, next to the default and centre lengths, and the TailStage comment points there. I'll clamp against that constant, so the model follows the knob if its range ever moves. Since the constant is 1000.0f, the clamp gives the same result for every input. I'm not switching the model over to TailStage::forBlock or the new vectorised helpers, because the point of this loop is probably to be an independent, plain reading of the stages, so reusing the production code would stop it from checking anything.

For the renames, C becomes channelCount, the same name the suppressor's processSuppressor now uses. d1 and z become gateCFirst and gateCSecond, which are the names combineGains uses for its inputs, and G becomes combined. I keep the multiplication order (b * gateCFirst) * gateCSecond exactly as it is. It matches combineGains, and float products depend on grouping, so regrouping could change the last bit and break exact comparisons. The activity flags stay as they are: cActive still tests g1 and g2 - g1 against the active bound, and bActive still tests gB. The Gate B skip when s.gate is at or below amountOffAtOrBelow is unchanged too.

Because only names and the source of the limit change, the existing comparisons between this model and the plugin should pass exactly as before. A useful addition is a case with a tail length above the longest. It should render identically to one set at the longest, which pins the clamp to the knob's range rather than to a literal.